When a run rewrites the job file, another program can change that file in the short time between the run's check and the replacement. The rewrite then overwrites that change and loses it. Such a change must survive. When it cannot go back under the job file's name, it must stay somewhere visible, and the run must say where.

Today the header's JobFileEnd describes the end of a run: a reason and whether lines came in unwatched. The comment promises that a job file another program changed meanwhile is left as it stands. That promise only covers a change made before the check. A program that rewrites the file after the run has checked it but before the new file takes the name gets overwritten. In the other file, writeJobLines wrote the lines without checking the file again. I want the new file to take the name in one exchange. If the displaced file is no longer the one the run checked (same file, same starting bytes), it goes back under the name, and the run's outcome is ChangedMeanwhile.

There is one edge case. A third program may create the file again in that moment, so the exchange back fails or brings back a file that is not ours. In that case the other program's file should not vanish under a hidden temporary name. It gets a visible ".n.kept" name beside the job file, and JobFileEnd needs a field, keptAside, so the run can report that name. Where the file system cannot exchange, the check is repeated just before a plain rename. Tests should cover three cases: a change made between the check and the commit survives under the job file's name; a failed put-back leaves a named kept file; the ordinary path removes our displaced copy.